The page renderer only ever shows one mouse model: it simulates just the falcon and screenshots its pages. Other models such as osprey and wren never get a main or lighting picture, so visual differences between models go unchecked. Rendering should cover every simulated mouse, adding main and lighting pages for each extra model.

Today, when the render directory is set, main reads the simulation bus, picks the product id of the first interface of the first device (or 0), and passes that single id to RenderPages::run. The default simulation, used when no devices are requested, is only "falcon". So only one model is ever opened, and nothing lets the renderer know about any other mouse on the bus.

I'll make the default simulation "falcon,osprey,wren". Then I'll collect the product id of every device on the bus that has at least one interface, using the first interface of each. The whole list goes to run, whose signature becomes a QList<uint>. Inside run, the first id drives the existing views. Each later one is swapped in the way an unplug and replug would be, and it writes "main-<model>" and "lighting-<model>". An empty list has to fail as "did not open" rather than open pid 0. Devices without interfaces are skipped. The warning overlay should be painted only when the dialog is visible, because the unplug step probably raises it. The test should plug falcon and osprey and check that the written names end with "main-osprey" and "lighting-osprey".